Every object added to a database gets an id stub that is never freed, even after its database is destroyed. A session that builds and drops drawings over and over therefore keeps growing its heap. Dropping a drawing should give back the memory behind its ids as well as its objects, so memory stays flat across repeated builds. Old ids must still be safe to hold, copy, compare and open: they should report no database and open as permanently erased. A later object must never be mistaken for the one an old id named, including in highlighting and selection lookups.

Right now an AcDbObjectId is a raw AcDbStub pointer. In addToDatabase each new object gets a heap-allocated AcDbStub, and that stub is also pushed onto a static graveyard vector so it is never deleted. That is what keeps stale ids harmless: the pointer always points at live memory, and the id accessors just read mpDb, mpObject, mHandle and mpClass through it. The cost is one stub per object ever created, kept for the life of the process, so heap use climbs with every drawing that is built and dropped.

I can't simply delete the stubs when the database goes, because ids would then point at freed memory. I also don't want reference-counted stubs: that makes every id copy heavier and changes the value semantics the header promises. Instead I'll give stubs a fixed home and make the id a value, not a pointer. Stubs live in a registry built from chunks of 4096 (1 << kChunkBits). Chunks are never moved or freed, so a stub's address stays valid. A growing vector of stubs would reallocate and break that. Each stub carries its slot number and a generation. The id packs slot plus one in the high 32 bits and the generation in the low 32, so zero is still the null id. Resolving an id checks the slot is in range and the generation still matches. If it doesn't, the id resolves to a single shared stub with no database, no object and no class. The registry and that shared stub are heap objects that are never destroyed, so resolving ids stays safe late in shutdown.

Addition goes through acdbNewStub, which reuses a freed slot before making a new one. The database destructor releases each of its stubs after deleting its objects. Releasing clears the stub's fields and bumps its generation, so every id that named it goes stale at once. If the generation wraps to zero, the slot never goes back on the free list. That way no old id can ever match a later object. Generations start at 1, so a fresh slot never yields id 0.

Some edge cases need care. isErased used to return mpClass != nullptr when the object pointer was null. The shared stale stub has a null class, so that test would report a dead id as not erased. For a non-null id with no object I'll return true. The AcDbStub* conversion now returns null only for the null id, and the stale stub for an id whose object has gone. asOldId and setFromOldId carry the packed 64-bit value now. I still need to check that Adesk::IntDbId is wide enough everywhere it is built.

Other code has to follow. Anything keyed by AcDbStub* is now wrong, because a reused slot gives the same stub to a new object. The highlight set and the selection membership sets should key on AcDbObjectId, which needs a std::hash specialization built on asOldId. acdbSetHighlighted should ignore the null id. The graveyard in the database file goes away. I'll expose acdbHostStubsInUse and acdbHostStubSlots through the host header so tests and benchmarks can see the registry.

Tests should pin down a few behaviours. After a database is dropped, its ids must be non-null but invalid, with a null database, a null class and isErased true. An object added afterwards that reuses the slot must get an id that compares unequal to the old one, and the old id must not show as highlighted. A benchmark that builds and drops a 100,000-object drawing several times should report heap growth that stays level after the first repetition, with a stub slot count that does not keep climbing.